The affiliate lookup page is tied to the main window and to the shared data module. It reaches into the window to open the admission notice or the attention without an order. It reads and writes global fields on the data module, such as esInternacion, cafiliado, cpersona, persona and cplan, to pass the found affiliate along. Because of this, the page cannot be built or tested on its own, and who set the admission flag last is hard to follow. The page should depend only on the navigation and session it is given. It should keep the affiliate it found and the reason it was opened, and hand both on when "Siguiente" is pressed, with no change in behaviour.

Today TAfiliados takes a TFMulti and uses it in three ways. It reads win.lineaPrestador for the header label. In bAfiliadosSiguienteClick it calls win.internacionDenuncia()->nuevaDenuncia or win.sinOrden()->nuevaAtencion directly. After a successful DNI lookup it copies busqueda->actual field by field into db.cafiliado, db.cpersona, db.persona and db.cplan. Where "Siguiente" goes depends on db.esInternacion. Some other page sets that flag on the data module, and bNoPoseeOrdenClick, Button7Click and the Siguiente path all clear it. This is global state shared across pages. TSinOrden then reads it back out of db when it saves.

I want the page to own this state. It will hold an m_actual, taken whole from busqueda->actual, and an m_esInternacion flag. A new abrirParaInternacion sets the flag and calls abrir, and the inpatient list's "+ Denuncia de Internación" will call it. bNoPoseeOrdenClick and Button7Click clear the flag just as they cleared db.esInternacion before. In place of calling the other pages, Siguiente emits denunciaDe or atencionSinOrdenDe with the shown affiliate and m_actual, and the window wires those signals to the other pages. Signals fit better than keeping a Navegador accessor for each page. The page stops knowing TSinOrden and TInternacionDenuncia at all, which is why their includes can go. The constructor takes a Navegador, and lineaPrestador comes from sesion. Largo moves to screen/. db stays in use here for qGrupo.close().

A few things need care. On the denuncia path the flag is reset before the emit and the page is not hidden, as before. On the sin-orden path win.hidePage(this) still follows the emit. m_actual holds the last affiliate found, so a lookup that fails after a good one leaves the old value. That matches the old db fields, and Siguiente is only enabled by a success.

Other code has to change with this. TSinOrden::nuevaAtencion has to take the AfiliadoActual, keep it and save from it with sesion.cprestador. TInternacionDenuncia::nuevaDenuncia probably needs the same treatment. The window must connect the two signals and route bNoPoseeOrden to bNoPoseeOrdenClick, perhaps inside TOrdenes now that its custom factory goes away. Anything that set db.esInternacion needs to call abrirParaInternacion, and any readers of db.cafiliado and related fields need a look. A test should check three things. abrirParaInternacion followed by a lookup and Siguiente emits denunciaDe with the found affiliation and clears the flag. A plain path emits atencionSinOrdenDe. Cancelling resets the flag.